The engine's benchmark measures whole calculations and the latency of a steering change, but it cannot tell us where the time or memory goes. Several questions have no measurement today. How much memory does each field point cost when a set is very large? How fast is the per-point work on one thread, without the engine around it? How does scaling across workers hold up when other programs are using the cores? How much of a change's latency is settling pause, how much is making arrivals, and how much is summing them? We want the benchmark to report all of these, so that optimisation work can be aimed and checked.

The benchmark has a few parts. The scene is built once and stored in a static. Calculate runs calculate(true) with a chosen worker count and chooses between the fast and straightforward paths. ChangeToFirstResult and CancelWhileSumming measure responsiveness. The scene also precomputes termsPerCalculation eagerly inside ReferenceScene. It does this by running FastArrivalsSum and FlatClusterArrivals over every floor and medial point. That inline loop is the only place the per-point work runs outside the engine, and it is buried in a lambda.

First, I pull that loop out into its own function, SumPointsOnThisThread. I mark it noinline so callgrind can toggle collection on it by name and count instructions for the kernel alone. The terms count moves to a lazily computed static in TermsPerCalculation, which calls the function for both sets. Scene loses its field. This also stops building the scene from paying for a full summation. A new PerPoint benchmark reuses the same function on every 20th floor point. It reports items per second as points, and it adds terms_per_point so that changes in work per point stay visible next to speed.

Second, memory at scale. VmHWM after clear_refs already gives us a peak. For a per-point figure I also need a baseline, so I generalise the status reader to any field and add VmRSS. ResultMemory builds one cluster with one module and no points, then calls malloc_trim(0). Without that call, heap freed by earlier benchmarks would absorb the million points' allocations and hide them. It reads the resident size, resets the peak, builds a 1000 x 1000 grid, calculates, and divides the peak growth by the point count. The caller's own vector is included on purpose, since that is what a user pays. I check that the data set has exactly Points results and that the last tag is Points - 1, so the figure cannot come from a truncated run. The benchmark goes last in registration order because it leaves a large heap behind.

Third, contention. A BusyLoops object spins threads on a relaxed atomic flag and joins them in its destructor. Calculate gains a third argument for the number of busy loops. Only runs with -1 workers and no busy loops may feed Published(), because the deviation comparison needs clean fast and reference results under the same key. The Seconds() key gets a " busy" suffix. main then prints the all-workers versus one-worker ratio under load. The plain ratio now also prints hardware_concurrency, so the figure can be read in context.

Fourth, the latency split. The engine side is gaining per-worker timing of arrivals and sums through the new computeBlocks and CalculationTimes. I read engine->lastCalculationTimes() after each result. The settling seconds come straight from it. The remaining wall time is split in proportion to the arrival and sum durations summed over workers, because those are CPU sums across threads, not wall time. If spent is zero, I skip the split rather than divide by zero. If settling exceeds the measured interval, I clamp the working part at zero. Each counter is averaged over the iterations.

To check it, I confirm that terms_per_core_s is unchanged against the old eager count and that the deviation summary still comes only from unloaded default-pool runs. I also check that ResultMemory skips with an error when the data set is short.